Numeric edits with a character limit cut off the values they display themselves. A six-character gain edit showing -19.0 dB loses its last character. The limit should only stop what the user types or pastes. Values the edit shows must always appear whole.

Today every dialog caps its CNumEdit with QLineEdit::setMaxLength. Examples are the gain columns at 6, the delay edits at 10, the port edit and the gate edit. QLineEdit enforces that cap on setText too, so a formatted value such as "-19.0dB" from SetValue is truncated when it is longer than the cap. What I want is a limit that applies only to user input. So I give CNumEdit its own m_nTextLimit, defaulting to 32767, and set it through a LimitText(int) method. I also replace each setMaxLength call site with LimitText. Other callers should probably be searched for too.

I enforce the limit in keyPressEvent. The resulting length is the text length minus the selected text, plus what is added. Text added by typing is the event text when it is printable. Text added by a paste shortcut is the clipboard text. If the result goes over the limit, the whole input is refused rather than clipped, so a paste is never partly inserted. The test should check that the shown -19.0dB stays whole, that a seventh typed character is refused, and that an over-long paste onto a selection is refused whole.